Writing a large XLS workbook is slow. The globals substream (mostly the shared string table) and the sheet substreams are built one after the other into a single buffer, so a big workbook waits for each in turn. The globals and the sheets should be produced concurrently, and the compound file writer should take the Workbook stream as a sequence of parts rather than one buffer. The output bytes must stay exactly the same.

Right now writeCompoundFile takes a single BiffStream and writeStream copies it into the OLE "Workbook" child in slices of at most a megabyte, failing early on a write error. The caller builds that one stream with a single spill file and a 64 MB threshold. To let the globals and the sheets be written on separate threads, each needs its own BiffStream and its own spill file, so the compound writer has to accept several streams and concatenate them. I could merge the two into one stream before writing, but a spilled part would then be read and rewritten for nothing. Instead I pass an initializer_list of stream pointers. writeStream loops over them with the same slicing and the same failure path, and closes the output only after the last part. Passing pointers avoids copying the streams, and a single part still works.

The header declaration and its comment change as well, and writeXls passes {&globals, &sheets}. Order matters: globals come first, because the sheets' stream positions are already offset to follow the globals. Sheet offsets are therefore patched through patchPosition rather than raw patch32. A test should confirm that the two-part output is byte-identical to the one-stream output, including when either part has spilled to a file, and that a write failure partway through the second part still raises ConversionError.